The engine test helper builds a whole window state just to turn trackbar positions into processing parameters, copying each slider by hand. The suggestion code already knows this mapping. Both test helpers should share one position-to-parameter mapping so the tests cannot drift from what the suggestion code measures.

Right now RunEngine creates a WindowState, copies pan, low, high, left and right into its slider fields, and calls UpdateDerivedParameters so the gains and cutoffs get filled in. The GainDb helper in the other test does the same thing. Meanwhile the suggestion code has a file-local SetPositions that maps positions straight onto a ProcessingParameters through PanMapping, LowCutoffFor, HighCutoffFor and ChannelGainFor. That is the mapping the scores are built on. Keeping two routes means the tests might check something other than what the suggestion code measures. I'll declare SetPositions in the suggestion header, which now includes processing_parameters.h, and define it outside the anonymous area. Then both helpers use a plain ProcessingParameters, and their window_state.h includes can go.

FlagOf(state, mode) has to take a ProcessingParameters now, so I still need to look at its signature and where the mode flags live. The header comment says the output level stays at its start-up position, so ProcessingParameters' default output level has to match what the old window-state path gave. Tests should pin down that the processed output is unchanged for a few positions, pan extremes included.